When a file's group (the file and its companions) can't be renamed whole, the run puts back the members it already renamed. If one of them can't go back, the run notes on the group's row which new path stays renamed. The pre-run check assumes every member goes back. So for such a group it predicts a result word that differs from what the run writes, and the rows below it see the wrong names as taken or free. The check should predict, row by row, exactly the words the run writes, including that note.

Today predictRun takes an optional std::vector<bool> groupEnds, and a separate two-argument overload forwards an empty one. While a group is open, it collects (old, new) pairs for rows that came out Renamed. When the group ends after a failure, it calls check.rename(new, old) for each pair, last first, and discards the status. Every simulated move back is therefore assumed to succeed. The run can fail to move a member back, for example when a row further down will have taken that name. It then leaves the file at its new name and says so on the group's row. So the check's simulated directory and its words both drift from the run.

The fix is to look at the status of each move back. When it isn't FsStatus::Ok, I record the group's ending row and the member's new path as typed in the list, plan.newPath, rather than the resolved path. That is the text the run shows. I keep these in the order the run would report them, last member first, in a new leftRenamed field on RunPrediction. predictWithCompanions then appends companiontext::notBack for each entry whose end row is the group's own row. The simulated file stays where it is, so later rows meet it as the run's rows do.

I'm also replacing the vector with a std::function<bool(int row)> endsGroup, defaulting to empty. The only grouped caller builds the vector just to ask groups.companion(row) == nullptr, so a lambda says this directly and no size has to match the row count. The default folds away the extra overload. Writing prediction.outcomes before the group handling changes nothing, since the outcome is already final there. A test should run the check and the real run on folders where the group's row fails after its companion, and where the companion fails after the row was planned. It should compare each row's predicted word with the cell the run writes.